Part of the code base does not follow the project's agreed formatting. In this file, which holds a silent platform and a loaded-window timing helper, access labels sit at column zero and trailing comments have two spaces before them. The file should match the house style so the formatter leaves it untouched and reviews show only real changes.

Right now `SilentPlatform` and `LoadedWindow` put `public:` and `private:` flush left inside four-space-indented class bodies. The trailing comment after `form_->Timer1Timer()` in `Add` also has two spaces before it. The style being applied across the project indents access labels by two spaces and puts one space before a trailing comment. The same pass reflows other files too, probably by running the formatter over the tree, so this file should get exactly that treatment and nothing more.

I keep this file to whitespace only. A behavioural change elsewhere, such as how the insertion passes read trimmed lines, should stay easy to review on its own. No names, signatures or statements move, so `Add` still refreshes MaxCol, fills the inputs and times the click on `bt_add`. No new test is needed. The benchmark should build and behave as before, and a format check over this file should report nothing left to change.